Syncing a folder after a rename is done in three places, and each behaves differently. The lock's sync retries on EINTR but fails on file systems that cannot sync folders. The linked-folder path neither retries nor tolerates those errors. The third place tolerates them but does not retry. Interrupted or unsupported folder syncs should be handled the same way everywhere, so that writes do not fail or report "not synced" spuriously.

Today FolderLock::sync loops fsync on EINTR but returns EINVAL, EROFS or EOPNOTSUPP as errors. The other helper opens a linked file's folder and fsyncs it once, without retrying on EINTR, so writeLocked has to turn those three errnos into "synced" itself. The third syncFolder, the one for folder(), maps those errnos to 0 but does not retry on EINTR. That is three copies with three different rules. I'll put one rule into RegularFile: a syncFolder(int fd) that retries on EINTR and counts EINVAL, EROFS and EOPNOTSUPP as done, plus a syncFolder(path) that opens the folder with O_DIRECTORY|O_CLOEXEC, calls it, and closes the fd. It has to be two overloads because the lock must sync its own descriptor.

Once that is in place, FolderLock::sync and both callers just delegate, and writeLocked's check shrinks to error == 0. The open failure still returns its errno, since a folder we cannot open is a real failure. Tests should cover three cases. An unsupported errno returns 0. EINTR is retried. An open failure such as ENOENT comes back unchanged.